The end-to-end test for saving a design and reopening it from the command line only types into text boxes and then checks those same boxes in the reopened window. Option buttons, check boxes and drop-down lists are never changed from their defaults, so the test would not notice if a saved file lost a chosen filter type, a toroidal core, FM modulation, a magnetic antenna or a coil's core and wire. I want each calculator window's full set of user inputs to come back exactly as saved, with the test proving it for non-default choices.

Right now each row of savedDesignOpensFromTheCommandLine_data gives a menu item, a locale, the texts to type and the message-box answers. The test opens the window, fills the boxes, calculates, saves with Ctrl+S, restarts from the command line with the file and then compares only the boxes listed in "typed". Two gaps follow from that. Anything the user picks rather than types is never set away from its default. And whatever the reopened window shows outside the typed boxes is never looked at, so a restore that overwrote a default or skipped an input would still pass.

I'll add a "choices" column that runs before the typing. An entry holding "=" names a combo box and the item index to select through setCurrentIndex, as in "CmbCore=0". Any other entry names a control to click, such as "Option1(1)" or "CheckAnt". Choices have to come before Fill because picking a core or a transformer type may change which boxes are relevant, and the typed values should land on top of that state.

For the check, I'd rather snapshot the whole window than list the expected fields by hand. An Inputs helper walks findChildren and records name=value for every named line edit that is not read-only, the current text of every combo box, and the checked state of every checkable button. I take that snapshot straight after Fill, before the answers are queued and CmdCalc is clicked, so it records what the user entered and not what the calculation writes. After reopening, I compare the new window's snapshot with the saved one as a whole. Skipping read-only boxes keeps result fields out of the snapshot. Skipping unnamed line edits probably keeps out the edit box inside editable combos, whose text the combo entry already records. The comparison relies on findChildren returning the same order for two windows built the same way, which should hold if the reopened window is a fresh instance of the same form. That is worth confirming while the test runs.

The rows need to exercise the choices. The filter row sets Option1(1) and Option2(1). With the second of those I swap TxtF1 and TxtFs to 3000,5 and 1000, which probably suits a filter type whose stop band lies below the pass band. The transformer row selects Combo1 index 2, a non-default steel thickness. A new "toroid" row picks Option1(2) in ru_RU with its own answers. The RF path row switches Option2(2), ticks CheckAnt, selects Combo2=3 and types TxtM=2, because the modulation index only counts under FM. A new "air coil" row chooses CmbCore=0 and CmbWire=3 and types a comma diameter, TxtD=20,5. Between them the rows cover both locales, radio groups, check boxes and editable lists.

That last row depends on how FillDesign restores editable combo boxes. That code already picks the matching item and also sets the edit text. If it only set the edit text, the current item and the text could disagree, and the snapshot comparison would catch it. I still need to read that path closely.

The rest of the file gets rewrapped to the narrower line length the other files are also moving to, and the unistd.h include moves ahead of the Qt headers. None of that changes behaviour. The refused-file, recent-files and failed-save tests keep their assertions unchanged.